A catalogue entry can carry extra values under keys no record knows: numbers too big for a 64-bit integer or a double, lone surrogates, or arrays nested ten thousand deep. These should be passed over, so that list, search and show print exactly what they print without them. That should hold whether the catalogue is checked whole or only marked as checked. Today the compact writer goes down nested values by recursion, so very deep nesting can exhaust the stack. It also prints outsized numbers as doubles instead of as they were written. The writer should handle any depth and keep such numbers as they appeared.

AppendElement now writes a parsed simdjson element back out by calling itself for each array element and each object member. The depth of the C++ stack therefore follows the nesting of the value. It is used by ReadRaw, which keeps a value as compact text, and by Got, which words a value for an error message. So a member nested ten thousand deep can reach it, and one frame per level, with a switch and locals in each, is too much to rely on. Numbers are a second gap. A DOUBLE goes straight to AppendFloat, but text like 1e400 or a thirty-digit integer has no exact double. The reading side now parses with a record of such numbers in an Outsized table, and the writer has to consult it.

I'll turn the recursion into a loop over an explicit std::vector of open containers. Each entry holds the array iterator pair or the object iterator pair, a flag telling which it is, and a first flag for commas. A write lambda handles one value. A scalar is appended at once. An array or object gets its opening bracket and a pushed entry. The main loop looks at the back entry. When that entry is exhausted, the loop closes it and pops it. Otherwise it emits a comma if needed and, for objects, the key and colon. It takes the next child, advances the iterator, and then calls write.

One subtlety matters here. write may push onto the vector and reallocate it, so the reference to the back entry must not be touched after that call. That is why I advance the iterator before calling write and say so in a comment. Making at a copy instead would lose the iterator advance.

I could have kept the recursion and added a depth limit, but that would change output or fail for values the parser accepted, and the test wants them passed over silently. Growing the stack is not portable. The heap vector costs an allocation each time it grows, which is fine for what this function is used for.

For numbers, AppendElement takes a const Outsized* that defaults to nullptr, so callers that don't have a table keep the old behaviour. In the DOUBLE case I ask OutsizedNumber(v, numbers) for the original text and append it verbatim, falling back to AppendFloat otherwise. INT64 and UINT64 stay as they are. The header declaration, Got, ReadRaw and Failure all need to thread the pointer through, and RecordReader has to own an Outsized and pass it to both Parse and Failure. Other readers probably need the same wiring and still need a look. The file also needs vector included.

The test should pin the user-visible outcome. It should insert, before the package keys of two entries, an integer beyond 64 bits, 1e400 and -1e999, a lone \udc00, and a value of 10000 opening and 10000 closing brackets, plus a top-level 18446744073709551616. Then it should check that list, search, and show of both entries match their plain output, once checked whole and once with the catalogue stamp written as marked. Empty arrays and objects, and objects whose first member is itself a container, are edge cases the loop handles through the done check and the first flag. A unit check of AppendElement on deep input would be good to add as well.